The test suite cannot check how the tool behaves when memory runs short or when Ctrl+C arrives mid-run. An out-of-memory failure while writing a picture should be reported as out of memory, not as a file that could not be written. Tests also need to send SIGINT only after the tool has started deferring interrupts, so that the signal is noted rather than ending the tool at once. On POSIX we want test helpers that provide both: a bounded-memory run and a wait for interrupt handling.

The support code already forks and drives the tool on a pty and reaps it with waitpid. I need two more POSIX helpers declared beside `keep_to_one_cpu`. The first, `run_with_room`, forks and limits the child's address space with RLIMIT_AS to what it has mapped now plus `room`, so an allocation beyond that fails. The current size comes from the first field of /proc/self/statm in pages, multiplied by `sysconf(_SC_PAGESIZE)`.

The catch is that the test process keeps freed memory at the top of its heap from earlier tests. That memory would satisfy a large allocation without growing the address space, so the limit would never bite. I call `malloc_trim(0)` in the child before measuring, which needs `<malloc.h>`, and setrlimit needs `<sys/resource.h>`. Reading statm without a limit risks a wrong count, so a zero page count or a failed setrlimit exits with 255. The parent maps 255, a fork failure, and any exit by signal to -1. That means a body cannot report 255 itself, but picture-write results are small enums, so this is fine. The sanitizer test already skips, because shadow memory cannot fit under RLIMIT_AS.

The second helper, `wait_for_deferred_interrupts`, polls /proc/<pid>/status once a millisecond. It returns true once bit SIGINT−1 of SigCgt is set, which means the tool has installed its handler. It returns false when the State line shows a zombie, or when the line is missing because the process is gone, so a tool that ends early does not hang the test. The out-of-memory picture test should check for `PictureWrite::out_of_memory` and make sure no file is left behind, not even the older one.